When the peer sends SHUTDOWN while writers on one of our streams are blocked waiting for room in the pending queue, nothing specifies what happens to them. Those writers should be refused at once with the same error a write after the SHUTDOWN gets. Their bytes should leave the stream's buffered amount. Every message already queued should still reach the peer before our SHUTDOWN-ACK, and nothing else should. Without this, a parked writer could hold up an orderly close or leave its caller hanging. The behaviour needs a test that pins it down.

The `PeerShutdown` test already covers small queued messages draining before the SHUTDOWN-ACK. It carries its own `take` lambda, which records the first word of each DATA's message and the highest TSN, and an inline loop. Every 20 ms that loop acknowledges new DATA with a SACK or a SHUTDOWN until the SHUTDOWN-ACK comes, for up to 500 rounds. I need exactly that machinery for a second scenario. Copying the lambda and loop would drift, so I'll move `seen`, `highest`, `take()` and the loop onto the `ShuttingPeer` fixture. The loop becomes `ack_until_shutdown_ack(AckWith)`, returning the round count as `std::optional<int>`, empty if 500 rounds pass without the ACK. The existing test then just checks `*rounds` against its bound of 12. Round numbering stays the same: an ACK found in the first iteration still counts as round 1.

The new scenario is writers blocked on the pending queue's budget, which the test describes as 1 MiB. I'll write 20 messages of 60,000 bytes on stream 3, enough that only some fit. After 10 ms, the ones already resolved are the queued ones. The test asserts that at least one and fewer than all got in, and that the rest are not done. At that point `buffered_amount()` should equal all 20 messages' bytes, so waiting writers count toward it. Then the peer sends `shutdown(highest)`.

Large messages change what `take` sees. A 60,000-byte message is fragmented, and a continuation fragment's text does not start with the message's name. Inserting every chunk's first word into `seen` would add junk. So `take` records a name only when `beginning_fragment` is set. The older test's messages are probably single-chunk, so it should be unaffected, but I'll check that.

The second problem is lifetime. `spawn_write` passes `s->write_message(...)` straight to `testkit::spawn`, and the caller holds the stream only by const reference. A writer still suspended when a test ends early, for example after a failed ASSERT, could outlive the stream. I'll wrap the call in a coroutine that takes the `shared_ptr<Stream>` by value, so the spawned task keeps the stream alive.

The test should check these points:
- All writers finish within 1 ms of the SHUTDOWN, which is what "refused at once" means.
- Each formerly waiting writer fails with `ErrPayloadDataStateNotExist`. Writers that didn't finish are skipped there, since the earlier expectation already failed.
- Buffered amount is at most `queued * kSize` but more than `(queued - 1) * kSize`, so the refused bytes are gone and not much more.
- After acknowledging with SACKs until the SHUTDOWN-ACK, `seen` has exactly `queued` names, including the last queued one.
- `writes_ok` still equals `queued`, and the buffered amount drops to zero.
- Finally, SHUTDOWN-COMPLETE from the peer moves the association to Closed with no close error.

The implementation side may need work if waiting writers aren't currently woken on the peer's SHUTDOWN, or if their bytes aren't released from the buffered amount. That code still needs a look. The test itself needs `<algorithm>` for `std::all_of` and `<optional>` for the new return type.